The cascade energy test no longer matches the simulation code. The potential-energy sum and the timestep adjustment now live in the core layer and take narrow inputs instead of the whole job state. The test still calls them the old way. It should build against the new interfaces and check the same energy and timestep behaviour as before, so the refactor stays covered.

The test builds a total energy as KineticEnergy(s.Particles) plus PotentialEnergy(s), after EvaluateInitialForces refreshes the embedding factors. Every third step it calls AdjustTimestep(s, t). Both functions have moved into the core layer. The energy sum probably now sits behind core/energy_sums.h and the timestep rule behind core/verlet.h. They no longer accept a SimulationState. PotentialEnergy wants an EnergyView (particles, model, binary-target flag), an EnergyTerms (self-bombard, ignore-target-forces, and the inelastic data only when the image potential is on), and scratch storage. AdjustTimestep wants the particle table, the partner lists and the projectile-only flag. I build the views with the new job/state_views.h helpers EnergyViewOf and EnergyTermsOf rather than filling the fields by hand in the test. That keeps the option mapping in one place, and the test sees the same terms the drivers do. The scratch storage is s.EnergyWork, and I pass s.Particles, s.Partners and s.Model.ProjectileOnlyTest to AdjustTimestep.

The views point into the state's arrays, so I build them at the call, after EvaluateInitialForces, never earlier. I switch the includes to the core headers and job/state_views.h, drop job/energy_report.h, and still need to check that nothing else here uses it. The assertions stay as they are: final energy against initial, with and without the inelastic models, and LssLoss. They should pass unchanged if the move kept the numbers.